A released reactor lives on a different number of frames depending on whether the game has a sound device. After its particle linger ends, it waits only while the device reports its sound as playing. Without a device it dies at once, and with a device its end depends on the device. This makes plays non-deterministic across machines, because how long a reactor lives decides which pool slot the next effect takes. A looping sound its owner left playing can also keep a released reactor alive forever. Released reactors should run out on play time alone, the same with or without a device.

Today `VirtualReactor::runOutAfterRelease` counts down `linger_`, and once that is spent it returns `sound_ && sound_->isPlaying()`. That ties the reactor's life to the audio device. With no device nothing ever plays, so the reactor ends with its linger. With a device it lives until the device's playback finishes, and that finish is not measured in game ticks. `quietTime` does the same kind of thing: it reports only `linger_` and ignores the sound still owed. Since the pool slot a reactor frees decides where the next effect lands, this leaks device state into the play itself.

The sound manager now knows a loaded sound's length without a device: it reads the file's length once, and `lengthSeconds` is the same to the bit with or without one. That lets me count the sound in play time. I'll keep `soundLeft_`, the fraction of one play still to go, and advance it in a `countSound(dt)` call at the top of `update`. Each call subtracts `dt / lengthSeconds()`. I store a fraction rather than seconds, so the reactor always asks the sound for its current length, which `lengthSeconds` scales by pitch. When the length is zero, as for a stream, a missing file or a non-Ogg file, the count drops straight to zero, so such a reactor ends with its linger.

The start and stop calls keep the count in step. `playSound` starts a fresh count only when none is running, because the device lets a sound already playing play on. `restartSound` resets the count to a full play. `stopSound` zeroes it. Once linger is spent, `runOutAfterRelease` returns `soundLeft_ > 0`. After the linger, `quietTime` reports the remaining fraction times the length.

A looping sound has no end of its own, so a count can never finish it. A variable reactor's level setter can leave the reactor in the off state while its loop still plays. Switching to Off on release therefore doesn't stop the loop, and with a device that reactor would never end. `detachToWorld` should stop any looping sound outright, so such a reactor ends with its linger.

A consequence is that stopping the device's sound early no longer shortens the reactor's life. The count is what matters. The base-effect test had a branch expecting a zero length and an immediate end without a device. With lengths now known, that branch goes away and the test asserts the length for both cases. The determinism digest elsewhere can then include reactor slots, lingers and released flags.

The new test should release the same one-shot reactor under the real manager and under a manager with no device. The sound should outlast the particles, and the seed should be fixed so the pitch matches. I'll fire it for six ticks of 0.05 s, stop the device sound by hand, release it, and count ticks until `update` returns false. It should live the rest of its play, the length minus 0.3 s, within a tick, and the two managers should agree exactly. For the loop, the test should check that the state stays Off while the loop plays when there is a device, that release stops the sound, and that the reactor then lives only its linger.